Several test files each carry their own hand-rolled temporary-file helper. Each one is built from mkstemp, close, an ofstream write and a remove on teardown. They differ in small ways. Some put the file under the gtest temp directory and others hard-code /tmp. Some let the test rewrite the content and some expose the path as a public member. Failures are reported with EXPECT in some and ASSERT in others. The software-database manager test has its own copy. I want one shared helper that every test uses, so that temp files behave the same everywhere.

In the software-database manager test, a local class named file_in_temp builds a path from ::testing::TempDir() and an "ox_softdb_test_XXXXXX" pattern. It calls mkstemp, checks the descriptor with EXPECT_GE, closes it and writes the content through an ofstream. Its destructor removes the file. It exposes a public std::string path. The inventory test also rewrites the file directly, opening an ofstream with binary and trunc flags, to feed a broken inventory into the second rescan. The store test has a nearly identical class called temp_file. The oxpm input and session fixtures do the same job in SetUp and TearDown, hard-coding "/tmp/..." names.

The duplication is the problem. Any fix, such as using TempDir instead of /tmp, has to be made four times. The copies have already drifted in naming, in where files live and in their interface. The store test's temp_file is the best-shaped of them, with a constructor that takes content, a write method that truncates, a const path() accessor and removal in the destructor. So I am moving it into a shared support header under the namespace ox_test. The oxpm fixtures need a name prefix, so the constructor takes an optional prefix as its second argument. Those fixtures construct it from an empty string and their own prefix. I could instead have given each fixture a SetUp wrapper, but that keeps the boilerplate I want gone.

In this file, file_in_temp goes away and its uses become ox_test::temp_file. Every inventory.path and status.path turns into a call to path(). The raw ofstream rewrite becomes inventory.write(...). The expected last_store_error message is still built from the path followed by ": the top-level value is an object, not an array", now written as path() + the suffix. The cstdio, fstream and unistd.h includes are no longer needed here, and support/temp_file.hpp replaces them. I still need to check that the test build adds the support directory to the include path for each of these targets.

Some edge cases need care. write has to truncate, or the short broken inventory would leave trailing bytes from the longer original, and the test depends on the exact error for an object at the top level. In the fixtures, the const std::string& path_ is bound to file_.path(). This only works because file_ is declared before it, so the member order matters. The mkstemp check in the shared helper will probably stay an EXPECT, since a constructor cannot ASSERT. The oxpm fixtures used ASSERT_GE before, so their failure mode shifts a little. The file's name prefix changes, but no test depends on it.

I am not adding new tests, because the existing ones already cover the behaviour. The inventory rescan still lists the expected products. After the file is overwritten, rescan still throws and the list keeps two entries. last_store_error still names the file by its path. The dpkg status test still parses the file it was given. If all of these pass unchanged, the shared helper behaves like the copies it replaces.